The window's and screens' accessor names in the test code no longer match what they hand back. `SonaroWindow` exposes its tab widget as `tabBarController()`. The keypad and selcall screens expose their segment display as `numbersLabel()`, and the keypad exposes its contact picker as `peoplePicker()`. I want the accessors named plainly after what they are, `tabs()` and `display()`. Tests and tools should read naturally and match the types they use, such as the `QTabWidget*` and the `SegmentDisplay*`.

This file drives the app headlessly. `screen<Screen>()` switches the window's tab through `tabBarController()` and casts the widget at that index. `run()` then hands each screen's `numbersLabel()` to `call()` together with its call button. The keypad side calls the full DTMF string, and the ZVEI side calls "19382" with the call-twice button. Once the window's accessor becomes `tabs()` and the screens' accessor becomes `display()`, this file no longer compiles, so it must follow the rename.

This is a pure rename, not a behaviour change. The tab index, the cast, the buttons found by object name and the `said()` announcements all stay as they are. I considered keeping the old names as forwarding aliases, but that leaves two spellings for the same thing. Renaming every caller outright is cleaner.

The same rename has to reach the GUI call-check test, the layout test, the decode test (including `peoplePicker()` becoming `contactPicker()`) and the shell test. I should also grep for any remaining users of the old names. The existing tests cover the change: they must still build and pass unchanged in behaviour. One to watch is the shell test's tab order and focus check, which reads the selcall display's text.